When another program takes the inotify watch room while a large folder tree is arriving, the app gives up its newest watches, which include the tree's own. Yet the change signal still names only the deep folders that never got a watch. Anything written later elsewhere in the tree, such as an already watched subfolder whose watch was let go, goes unheard and is never listed. The signal should name the highest folder that really lacks a watch, once, so the whole tree is followed by its times and every file is listed once.

At present `Stream::deliver` passes `batch.arrivedBeyondWatches` on unchanged. Those are the folders that got no watch for part of what they hold when they were read. By the time the batch is delivered, `release` may have dropped the newest watches, and those are the tree's own top folders. The paths it reports then sit under a folder that is itself unwatched. A consumer that follows only those paths by their times misses new files in sibling folders, such as a write to d3 after d19 was reported. I want a const `InotifyTree` method that fixes up that vector just before the signal goes out. For each folder it finds the longest non-detached root watch at or above it. It then walks down `nodes_.child` one path component at a time and cuts the path at the first component with no watch.

Repeated and extra slashes are handled by skipping with `find_first_not_of('/')`. If no root covers the folder, it stays as it is. If every component is watched, it also stays as it is. Many deep folders often lift to the same ancestor, so I dedupe with a set while keeping the first-seen order, and the consumer lists each file only once. I do this at delivery rather than when the batch is filled, because the watches are let go later than that. The header and signal comments need rewording. The test should cover the room being taken both as the burst begins and partway through making the tree. It should check that a later file in d3 is seen, that each file is listed once, and that the tree is never listed while it is still growing.